Every transposition-table bucket holds three stored results of 32 bytes each. That makes a bucket 96 bytes, so one probe can touch two cache lines, and the whole table takes about 192 MiB. I want each bucket to fit in a single 64-byte cache line, which shrinks the table by a third. Nothing a slot holds may be lost. Full 128-bit keys must still match exactly. The move, including its sign, must come back unchanged. Bound, fresh mark, value (with its mate shift) and depth across its full signed byte range must also read back as written.

Today a bucket is an array of three `TTEntry` structs. Each one holds both key halves, a 32-bit move, bound, fresh mark, value and depth. The bucket's ageing counter and clear generation live in what would otherwise be padding in slot 0. The store shifts slots down and writes a whole entry. The probe compares both key halves, then reads move, fresh, bound, value and depth straight from the struct. The test fixture's `SlotOf` hands back a reference into the bucket. The cost is 96 bytes per bucket, which cannot sit in one cache line, and a table whose size assertion pins it at 201326880 bytes.

The bytes can be recovered without weakening the key. A bucket is picked by the low 21 bits of the lower key, so every slot in it shares those bits, and storing them again is redundant. I keep the upper key whole. In the lower key's word I keep only bits 21 to 63 and reuse the freed low bits for the move (16 bits), the bound (2 bits) and the fresh mark (3 bits). Value and depth go into one 32-bit word as value times 256 plus the depth byte; the values in use stay far inside 24 bits. Age and generation move to the bucket itself. With 64-byte alignment the table drops to 134217920 bytes. I considered shortening the key or dropping to two slots. Both are simpler, but a shorter key raises false matches, and two slots would change the replacement policy the store relies on. Packing keeps both intact.

The edge cases are where packing can go wrong. The move must be read back sign-extended, so 0x8001 still returns -32767, and both -32768 and 32767 must survive. Depth runs -128 to 127 and must not spill into the value. Mate-range values are already shifted by depth before storing, so -110200 at depth 127 is held as -110327. Values around ±200000 must keep their sign through the shift right. An empty slot now reads as upper 0 with lower equal to the bucket index, a key no real position has in practice. The test keys are chosen so the upper half is never 0.

Several things move together. Insert and search go through bucket accessors instead of struct fields. Ageing clears the fresh bits in place. The size assertion and the large-page comment change from 192 to 128 MiB. The fixture's `SlotOf` can no longer return a reference, so it returns an unpacked `TTEntry` built from the bucket and its index. The existing sign-extension test then binds a copy rather than a reference.

The new test should store boundary cases into slot 0, unpack it, and check every field plus a fresh mark of 2. A probe at depth 0 with a wide window must return the stored move. Then it flips single key bits and expects `NoCut` with the move left untouched. The upper-key bits are 0, 31, 32 and 63; the lower-key bits are 21 (the lowest one kept), 40 and 63. That proves no stored key bit was traded away for packing. Flips below bit 21 of the lower key would probably land in a different bucket, so they are left out.